When a parameterized test case fails, or when the tests are listed, gtest prints the case struct as raw bytes. The output should name the case, such as "xpath_json_to_xml" or "try_catch". That makes a failing case quick to recognise in the made-case and failure-case suites here, and in the sibling suites.

In this file the parameter types made_case and failure_case have no printer. When gtest reports a failure or lists the instantiated tests, it falls back to dumping the object's bytes. That output is long and tells you nothing. Each case already carries a readable name. case_name and failure_name use it for test naming, but the printed "GetParam()" value doesn't. The fix is to define a PrintTo overload for each struct in the same namespace, writing c.name to the ostream. gtest finds it by argument-dependent lookup and needs no other wiring. This also needs <ostream> included.

I'm choosing PrintTo over an operator<< because operator<< would be a general streaming claim about the type, and all I want is to shape gtest's output. The same gap exists for the construct and entry_case types in the other parameterized suites, so each of those gets the same one-liner. To check it, I'll list the tests or force one failure and confirm that only the name appears.